While a student registers or a run's grade is saved, other computers keep signing students in, which reads users.ini and the user list. On Windows, replacing a file by rename is refused while a reader holds it open without sharing deletion. So a save can fail just because someone else is signing in. Saves must always go through, whatever reads happen at the same time.

Saves to users.ini and the list replace the file with a fresh copy by renaming it over the old one. On Windows that rename fails if another process has the target open and did not allow deletion when it opened it. Opening a file through the usual Qt calls probably does not allow this, so each read in signInStudent or loadRegisteredUsers can make a concurrent registerUser or saveRun throw a PlatformError. I need to open the file for reading with delete sharing allowed, in every reader of these files. Retrying the rename in a loop is the other option. I think it is worse: it only narrows the window, adds delays, and still fails under steady reads. Readers must still see a whole file, either the old one or the new one. They already do, because the rename replaces the file in one step.

The test runs a thread that keeps signing in "reader" and loading the user list. Meanwhile 60 students register and each saves a run. The test records the first PlatformError message and requires it to be empty. It also requires that at least one sign-in succeeded, so reads really overlapped the saves. At the end it checks that the list holds 61 users and that s59 has grade 4 for test 1. This needs the atomic header for the stop flag and the counter.